Splitting a line into columns with no column limit keeps cutting until the line ends. A caller that needs only the first few columns still pays for every column on a very long line. Callers need a way to stop the unlimited split after a given number of columns, while existing calls behave exactly as they do now.

Today SplitColumns loops over the line. When columnLimit is >= 0 it stops at that many columns and fills any missing ones with the suffix. When columnLimit is negative it keeps appending columns until the text runs out. On a very long line a caller that only wants the first few columns still gets the whole line cut up and appended to the list. Reusing columnLimit for this does not work, because a limit also pads short lines to exactly that many entries, and these callers don't want padding. So I'm adding a separate maxColumns cap that applies only in the unlimited case and returns early, with no filling.

In the header I'll default it to static_cast<std::size_t>(-1), so existing callers compile and behave as before. I'll also extend the header comment. The check sits beside the limited check at the top of the loop, and i counts the columns taken so far.

Tests should cover these cases: an unlimited split with maxColumns=2 on a longer line yields exactly two entries, each with the suffix. A line with fewer columns than the cap yields only what it has. maxColumns has no effect when columnLimit >= 0. maxColumns=0 yields nothing. The default leaves the output unchanged. All of this should hold for both fixed-width and delimiter modes.